Every message written to the serial device today passes through the port's internal buffer. It reaches the hardware only when the event loop services the port's write notifier, even when nothing else is waiting to go out. That round trip adds latency to each outgoing message. On Unix, an idle port should hand a message to the driver straight away, while the return value stays the same: the number of bytes actually delivered.

Right now `QtSerialDevice::write` calls `port_.write(data)`, which only queues the bytes in QSerialPort's buffer. It then waits, as long as bytes keep moving, until the queue drains, and it returns `queued - unwritten`. The bytes only leave when the port's notifier fires, so even a single small message sent to an idle line pays for a pass through the buffer and the event loop. When `bytesToWrite()` is zero, nothing can be overtaken. In that case I can call `::write` on `port_.handle()` directly, loop on partial writes, and retry on `EINTR`. If everything goes through, I return immediately. I only do this under `Q_OS_UNIX`, because the handle is a file descriptor there. Other platforms keep the current path unchanged.

I stop direct writing on zero, `EAGAIN`, or any real error, and I don't report the error myself. Whatever remains is queued through `port_.write` with the offset, so the port either buffers it behind the driver or raises the error the way it already does. Byte order is preserved because the remainder follows the part already written. Every return path has to include `direct`: the `queued < 0` failure now returns `direct` instead of 0, and the normal path returns `direct + queued - unwritten`. Tests should cover a full direct write, a partial direct write followed by queueing, the write-error path returning the partial count, and that writes made while the queue is non-empty still go through the buffer in order.